The date field goes wrong when a user types a whole date while the cursor sits in the month or the day, which is often the case after clicking into the field. The digits fill the month and day parts and the result is garbage. A whole date such as "2026.01.01", "20260101" or "26.1.2" should give that date wherever the cursor stands, and editing only the month or the day must keep working. When an impossible date is typed, the field should keep exactly the date it held before typing began. Tab should move to the next field instead of stepping through the date's parts.

Today beginTyping puts m_cur on the part under the cursor, or on the year when everything is selected. typeDigit fills that part, and when the part is full it calls moveToPart, which clamps to the day. apply() runs after every key. Nothing remembers where typing started or which keys came in. So "2026.01.01" typed from the month puts "20" into the month, "26" into the day, and the rest keeps overwriting the day. There are two more faults. finishTyping assumes the held date never changed, but apply() may already have set an intermediate date: typing "20260230" reaches "2026.02" before the impossible day, and that partial date stays. Tab also goes to QDateEdit, which uses it to step through its sections, so keys meant for the next field land in the date.

I can't tell at the start whether the user means a single part or a whole date. "3" in the month is a month edit, "0205" from the month is month plus day. The only clear sign is keys running past the day. So I'll record, from the part where typing began, every key with separators written as '.', and let moveToPart note when it would go beyond the day. If a digit arrives in that state and typing began in the month or the day, the keys were a whole date, and I replay them from the year. If typing began in the year, the date is already full and the extra digit is dropped from the record. A closing dot past the day, as in "2026.02.03.", changes nothing. Always starting at the year would be simpler, but it would break the part edits that must keep working.

The replay goes through the same typeDigit and typeSeparator, so short parts and separators behave exactly as when typed. That means both need a replaying flag: during the replay they must not restart typing, must not follow the cursor, and must not call apply per key. One apply runs at the end. The record has to start over whenever typing restarts at a part: in beginTyping, when the user moves the cursor, on Left and Right, and on a deletion, because keys typed before a deletion no longer form a whole date. typeWhole takes its keys by copy, since it clears and refills m_keys while reading them.

Once past the day, selectPart has no part to select. The cursor should stand at the end of the text, and m_leftPos and m_leftLen have to match it so that userMovedCursor does not see a move.

For the rollback, beginTyping stores the date held when typing began. finishTyping sets that date again when value() differs, guarded by m_committing, probably so the change is not taken for a user commit, and then calls showValue. The header comments on the class and on finishTyping need to say this, and Tab needs a mention too. For Tab, overriding focusNextPrevChild to call QWidget's version skips the spin box's section stepping.

The test should cover a grid. Cursor positions cover the year, the separators, the month and the day, each reached by keys alone and by a click. The dates include dotted, undotted and short-year forms and a trailing dot, and each must come out as typed. "2026.13.01", "20260230" and "2026.00.10" must report "Hibás dátum: …" and leave 2026.12.14 in place. The month alone, month plus day, the day alone and the day with a closing dot must still change only their own parts. A separate case should check that Tab leaves the field.